Each screen that finishes and hands control to the next one repeats the same hand-written code: free its work context, clear its mode-stack entry, then search for a free slot. The same is true of the long layer-load call with its fixed defaults. The logo screen should hand over to the title screen, and load its logo pictures, through the shared path the other screens use, so the behaviour stays the same and cannot drift.

When the fade to black finishes, GSL_LogoEnd calls GSL_WorkDelete, sets ModeStack at GSL_ModeCount() - 1 to null, and then puts GSL_TitleModeCB into the first null slot. Boot and title do the same thing in their own ways. I am replacing the logo's copy with GSL_ModeHandOver(GSL_TitleModeCB), which deletes the work context, pops the stack, and appends the next screen. The old code filled the first null slot; the append writes at index GSL_ModeCount(). These two match only if the stack has no gaps, which is probably true but still needs a look. I also want to check what GSL_ModePop does on an empty stack. A full stack now reports an error instead of failing silently.

The GSL_LogoShow loop passes load flag 0 and otherwise only defaults. So GSL_WorkLayerFile with LAYER_OWN is the same call, just easier to read. A test should check that once the logo ends, the title sits where the logo was, the logo's work context is gone, and the logo layers still load from the same paths.